Setting a stored text from bytes that lie in that same text, such as its own contents, currently loses or garbles them, because the old text is dropped first. It should keep the bytes intact. Also, late in a read, the text store should not reserve more block memory than the remaining bytes could fill.

Right now `ustaw` calls `cel.clear()` before it looks at `t`. If the view points into `cel`, either its in-place bytes or the memory it owns for a long text, clearing can wipe or free those bytes before `umiesc` or `TTekst::w_sobie` reads them. I want to build the new `w_` first, and then clear and assign. The three cases stay as they are: longer than `najdluzszy_w_sobie` goes through `umiesc`, empty becomes 0, and anything else is kept in place. Copying `t` into a temporary string would also work, but it costs an allocation on every call, which is the hot path of reading items.

The store gets its size from `c.left()` only once, in its constructor. Blocks opened later are probably sized from that stale figure. So I'll let the caller update `zostalo_` before each item, and in `czytaj_pozycje` I'll call it with `c.left()`. How blocks are sized from `zostalo_` still needs a check. A test should set a text from itself for short, long and empty values, and it should fill past one block so that later texts land in a new one.